The art generator paints the window pictures, but nothing produces an icon for the program. Without one, a desktop install has nothing to show in menus, launchers or file managers, and "open with" for melody files shows a blank or generic picture. We want the generator to also produce the program's icon as PNG files with a transparent background, at the sizes desktops usually ask for. This should be asked for on the command line, leaving the existing picture output unchanged. It should fail the same clear way as now when a font is missing or a file cannot be written.

Right now main takes exactly one argument, the output folder. It makes that folder, checks the fonts with RequireFonts, and then paints the skin, the about picture and the keypad pictures, all as 24-bit PNGs. Any other argument count stops with the usage message from Fail. There is no way to get an icon out of it. The painting code declares pictures such as PaintAboutPicture but no icon, so I am adding PaintIcon(int size) next to them. It returns a square image of the given size with a transparent background.

I would rather make icons a separate mode than always write them with the window pictures. The window pictures go into the program's resources, while the icons belong to the desktop install, so the two probably end up in different folders. I am adding an optional leading --icons and accepting it only when there are exactly three arguments with it in position one. When it is there I drop it, and the existing check for two arguments and the folder handling then run unchanged. The usage text gains [--icons]. I still run RequireFonts before the icons, because the icon may draw text. After the icons are written the program returns 0, so the window pictures are not painted in that mode. WriteIcons loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. It names each file quillora_<size>.png and sends write failures through Fail with QImageWriter's error string, the same way Write reports them. The header comment needs to describe the new mode and its 32-bit output.

A test should check four things. With --icons, exactly those nine files appear. Each one is square at its size and has an alpha channel. No skin.png is written in that mode. And --icons in any other position, or with extra arguments, still stops with the usage message.